When the start number or the digit count changes, the label previewing the padded number updates on screen, but a screen reader is never told. Users who rely on one cannot hear the new preview. Its value should be announced whenever it changes.

Right now lbl_NumView computes the preview with core::numberPreview from Text3 and txt_Keta and sets it on Label9 with setText. That is all it does. Label9 now has a fixed accessible name of its own, "数字", with a description, so its name never changes. A label only announces a name change while it has no name of its own, so typing in Text3 or txt_Keta changes what is drawn but nothing is said. I plan to keep the preview in a local variable, set it as before, and then send a QAccessibleValueChangeEvent for Label9 carrying that text through QAccessible::updateAccessibility. The alternative would be to let the name follow the text, but that would break the fixed name a test expects.

A code comment should record why a value event is used rather than a name change. The event fires on every call, even if the text is unchanged. That is probably harmless. I still need to check that the accessible interface for Label9 reports the preview as its value, so that the event and a later query agree. A test should show that the name stays "数字" after the preview changes.